The FLTK browser benchmark prints only wall time, peak memory growth and X request counts for each phase. That makes it hard to tell whether time goes to this process or to the X server. Each phase line should also report this process's CPU time and the X server's CPU time, in the same format as the library's list-rows benchmark, so the two stay comparable.

Today each `Phase` records at construction the next X request number, the peak kilobytes and a steady-clock start. `done()` prints the name, elapsed ms, kB growth and request count. Wall time alone mixes this program's work with the server's rendering and any waiting. The library's own benchmark and the Xlib show program are getting CPU columns, and this peer has to print the same line layout or the comparison script will misalign. So I'll include the shared `server_cpu.h` from the parent directory and use `bench::processMilliseconds()` and `bench::serverMilliseconds()`. The alternative would be calling getrusage locally, which the file already includes `sys/resource.h` for. But that gives no server figure, and it would drift from the other programs.

Both values are sampled as default member initialisers next to the others and are differenced in `done()`. The server value probably depends on BENCH_SERVER_PID being set, so I need to check what the helper returns when it is unset. A steady zero or constant is fine for the subtraction. The format appends "%8.2f cpu %8.2f server" to match. A check should confirm that every phase line carries both new columns, with non-negative values.